The main form is fixed at its template size: when the window is made larger, the Character Information group, Notes, the character list and the search area stay where they are, leaving empty space. Several other things also go wrong today:
- While a character is being typed, a click in the list or the search shows another character over the typed text.
- A newly added character is not selected afterwards.
- Save and Save As look available on a master file, where they do nothing.
- A recent file that no longer exists stays in the recent-file list.
- "Search By" can only be changed by click or wheel.
- A long name can make the delete question too wide.

Today CreateControls turns each template rectangle from dialog units into pixels with two small lambdas and creates every control at that fixed position, and every control but the labels at that fixed size. Nothing handles a size event, so the form cannot follow the window. Each control has to remember its template rectangle and say how it moves or grows. That means a list of placed controls kept on the view, a Place helper that records window, pixel rectangle and anchor, and a PlaceControls pass run from an OnFormSize handler.

I could use sizers instead, but the form is a template laid out in dialog units. Sizers would move controls off the grid that the layout test checks. Anchors keep the template exact at the starting size and only share out the extra room:
- The left side (the info group and Notes) grows by a left share.
- The list group moves right by that share and grows by the right share.
- The search group and its controls move right and down.
- The buttons and the count under Notes move down.
- The list itself gets its group's height, less what the search group needs above.

Labels should take their natural size at the template position, so the label helper stores GetBestSize into the placed rectangle rather than the template width.

For browsing during entry, BeginEntry only shows Back and disables Delete, so the list, the search text, Search By and Reset stay live. A click there would show another character over the typed text. I'll add EnableBrowsing and call it with false in BeginEntry. It needs true in EndEntry and in the Back path of OnBackButton, which resets the editing state by hand rather than through EndEntry. After CommitNewCharacter fills the list and resets the search, a new SelectCharacter(number) puts the selection on the record just added.

Search By gets step arrows, a new StepArrows control kept in m_searchByArrows. The wheel handler and the arrows should share one StepSearchBy(int step). OnSearchByChange stops being an inline forwarder, probably so the arrows can stay in step with the selection. A key handler on the character list also comes in. What it must catch still needs settling against how the list box handles keys now.

The recent-file list needs its own entry point, OpenRecentFile. It calls OpenRosterFile, which already reports a failed load. The path is removed from the recent list only when the open fails and the file is gone. A file the user declined to open, or one that is locked elsewhere, still exists and so stays listed. Save and Save As get an update handler that disables them when m_doc->m_masterFile is set. The delete question will run the name through ShortenForMessage, keeping the '%' literal as before.

Tests should pin down several things:
- Controls keep their template rectangles at the starting size.
- Anchored controls stay within the form and do not overlap after a resize.
- The list and search controls are disabled during Add and Edit and enabled again after Save and Back.
- The new character is selected after Add.
- Save is disabled on a master file.
- A missing recent file drops off the list.

ExpectFormLaidOut measures each control against its label text. The arrows show no text, so for them it has to assume a small fixed minimum instead.